The randomized test's midnight step ticks to 23:59:59 and then to midnight, but the calendar's move to today, and the diary question that comes before it, now run later from the event loop. The test has to let that deferred work happen, so that each step checks the state the user would actually see.

In case 18, when the current date is before 2150-12-31, the test calls TickAt at 23:59:59 of the current day, advances Now to 00:00:00 of the next day, and calls TickAt(Now). Each call sits inside Act, which probably compares the resulting state against expectations. The midnight handling in the application probably now queues the calendar's move to today, and the diary question before it, rather than running them inside the tick. As a result, Act would check the state before that work has run, and the check would be stale or wrong.

The simplest fix that matches the new behaviour is to run QCoreApplication::processEvents() right after each TickAt, inside the same Act lambda. That way the queued work belongs to the step that caused it. I do this for both ticks, because the 23:59:59 tick can also post work. A test should pin down that after the midnight step the calendar shows the new day and any diary question has already been raised.